Each log line from a pipe is written twice before it reaches the page. The pump first writes its JSON record into its own buffer, and the shell then copies that record into the script it sends. Under a heavy log stream this costs copies, allocations and fresh pages on every batch. The records should be written once, straight into the outgoing text.

Today the handle's batch entry point, emit_written_each, takes a span of finished payload views. The pump's Batch renders every record into its own text_, keeps the end offsets, builds views from them and hands them over. The GTK Events queue then copies each view into script_ while holding its lock. On flush, script_ is swapped out and a fresh buffer is reserved for the next batch. I want the handle to take a count and a writer callback instead, so the shell can call it for index i and write into script_ directly. The default implementation keeps the old behaviour: it writes each payload into a scratch string and forwards it to emit_written. I'd rather use a callback than a pre-rendered buffer because the whole point is to skip the intermediate copy.

The writer runs while the queue lock is held, so it must only append and never call back into the handle. Batch then stores only views of lines and levels, and the pump's buffers have to stay unchanged until send returns. The lossy-UTF-8 `fixed` copy goes away, and append_log_record has to replace bad bytes itself. That needs a check. On the shell side, flush reuses a sending_ buffer, and deliver gets a string_view. The evaluate call relies on WebKit copying the script before it returns. A count of zero should queue nothing. Tests should cover in-order delivery of several records, non-UTF-8 input coming out replaced, and bench delivery seeing a valid view across batches.